When a grid asks for a new thumbnail, the thread that asked (the main thread, for a grid's cells) encodes the thumbnail and writes it to the disk cache before the request returns. On a slow disk, scrolling through a large library stutters because of this. Thumbnails should reach the disk without the asking thread doing that work or waiting for it.

Today the thumbnail write happens inline in the request path, and it probably goes through QSaveFile. Only the folder's count and prune run on a thread of their own, and waitForDiskCacheCount waits just for that count. My plan is to move encoding and writing onto the cache's own writer thread, which serves every manager in the process through DiskCacheUse. The writer takes entries from a queue, oldest first, and a path already on its way is not queued again. The queue is capped at kMaxQueuedWriteBytes of pixels; a thumbnail past the cap is dropped and made again the next time it is asked for. Each thumbnail is encoded into a buffer first, so a full disk shows up as a failed write. The file is then written through files::NewFile and committed whole, so a reader, or the next session after a crash, never finds a partial file. A write that fails just leaves the thumbnail out.

Callers now have two things to wait for: pending writes and a running count. So waitForDiskCacheCount becomes waitForDiskCache. The benchmark and any test that reads the folder right after a request have to call it. A test should pin down, through /proc/thread-self/io, that the asking thread writes nothing. It should also check that the file appears once waitForDiskCache returns, and that under a file-size limit that fills the disk no file is left behind.